Today the relatedness bonus goes to any candidate word that relates to a word of the text. That includes short, common words such as "in", "us" or "or", which turn up in many glosses. This inflates scores for meaningless matches. The bonus should go only to related words that are long enough and rare enough. Both limits should be tunable for measurement.

Right now scoreprepare sets each candidate's related field, unless the candidate is a reuse, from relrelated(&t->rel, relword(c.text)), and the lead words get the same call. The explanation output in whyrelated also calls relrelated directly. None of these call sites filters the match, so short function words that appear in many glosses earn the bonus. To fix that, I'll add two fields to ScoreRule: shortest, a minimum letter count, and common, a ceiling on the word's log10 unigram probability. I'll put the check in one function, scorerelated, and declare it beside scoreplace. That way candidates, lead words and whyrelated all apply the same test, and the stats output can't disagree with the score.

The defaults are 1 letter and 0.0. A log probability is never above 0, so with these defaults behaviour stays the same until a measurement tunes the limits. VEXLORE_SCORE therefore grows to five parts. shortest is an int, so I'll parse it through a float and cast it back. The unigram test needs the language model loaded, so lmfree has to move in findbest until after the stats printing. When no model is loaded, only the length test applies. whyrelated should probably receive the prefix plus the line, so that the prefixed words are explained too. A test should pin down three things: a short word or a frequent word loses the bonus once the limits are set, and the defaults change nothing.